Snake formations spawn several leader copies, and each waits above the screen for its turn, up to 15 × 9 frames for the last one. Their escorts should fire on their own timer from the start, even while their leader has not begun moving. Nothing pins this behaviour down today, and escorts may currently stay silent until the leader starts. That changes the attack pattern players see early in the wave.

Placing a kind 1 spawner in STATE_STARTING and running one update produces several active kind 1 copies with staggered waits. The last one's age counter starts at 120 or more (allowing for its own count already having run a frame), and its second child slot holds a kind 2 escort. The escort has its own fire_timer. What I need to confirm is whether that timer runs and fires while the leader is still in phase 0, or whether escort updates are gated on the leader having started. If they are gated, I decouple the escort's fire clock from the leader's phase. The leader's wait countdown itself stays as it is.

The test picks the copy with the largest age, so it gets the leader that waits longest, and takes children[last][1] as the escort. It asserts that the escort is kind 2. It then steps up to 40 frames until fire_timer reaches 24, which is probably the value right after a shot reloads. At that point it checks that the leader's phase is still 0. It also checks that at least one live bullet sits exactly at the escort's x and y. Bounding the loop keeps a broken timer from hanging the test.